The serial-port code mixes naming styles. Free functions and members use PascalCase, enums use short prefixed constants such as db8 and paNone, and struct fields use Win32-style capitals. The whole component should follow one consistent Qt-like lowerCamelCase convention, so that it reads like the Qt code around it and is easier to maintain.

This header declares three helpers: ApplyLineSettings, LastSystemError and IsPseudoTerminal. Their names are PascalCase, while the Qt calls they sit beside (setPortName, clearError, isOpen) are lowerCamelCase. The rename is part of a wider sweep. The same sweep renames the SerialPort members, the local helpers such as RaiseDcbError and Check, and the CommControlBlock fields. It also moves the mode enums to scoped values like DataBitsMode::Data8 and puts the message helpers under serialtext. Renaming only these declarations would break every definition and caller. So the matching definitions, and each call site such as check calling lastSystemError, have to change in the same step.

Behaviour must not move at all. That includes the error text pattern for a refused DCB write and the exception that applyLineSettings documents, and the pseudo-terminal exemption for modem lines keeps its meaning. The doc comments above each declaration still describe the functions accurately, so I leave them alone. The existing tests for line settings and pseudo-terminal handling should pass unchanged once their call sites are renamed. A build that fails on any missed old name is the main check.